The whole Load Data desktop test is unreliable. Typing the data file's path into the real file dialog can end with a folder opened instead of the file chosen. The message box title check also depends on reading the title over X. The test should pass dependably on any platform while still checking the message text and report.

Today `LoadDataRunTest.ThroughTheRealDialogs` checks the second dialog's kind and text, and also expects its title to be "Quendrel". That title probably comes from `TitleOnScreen`, which reads it over X. I am making that helper return an empty string when the platform is not xcb, so on any other platform the title expectation would fail for reasons unrelated to Load Data. I am dropping that one expectation and keeping the kind and text checks. I also remove the header comment's promise that the box's title names the program, since nothing in this test checks it any longer.

The other half of the change is in `Choose`. Typing the path key by key selects each folder along the way. If the name field lacks focus, because the desktop activates the dialog in its own time, those folders stay selected and Return opens a folder. Setting the whole path at once, as a paste would, avoids this, and activation moves to a shared `ActivateWindow`. The header comment should then say the path goes into the name field instead of calling it typed.